When a build has no update feed, the settings note always says the package manager keeps Grumblix up to date. That is wrong for someone who built from source or installed with setup.sh. The note should instead tell them to pull the new version and run ./scripts/setup.sh run again.

Today updateNote takes only the feed URL. When the feed is invalid or has no host, it returns the package-manager sentence, whoever installed the copy. A checkout run from its build folder, or a setup.sh install into ~/.local, gets advice that can't help. The note has to know how the copy was installed. The only reliable clue at runtime is where the program proper runs from. A package puts it in a folder named grumblix under /usr, but never under /usr/local. Anything else counts as a build from source: ~/.local, a build folder, /usr/local, or another prefix.

I'll clean the path first, so something like /usr/../home doesn't count as /usr. An empty path counts as a package, to keep the old text. The installation becomes a defaulted second parameter, so existing callers don't break. SettingsView passes the current installation. Tests should cover package paths under /usr/libexec and /usr/lib, a ~/.local install, /usr/local, build folders inside and outside /usr, a climbing path, an empty path, and a feed that wins regardless of install. The existing no-feed test now runs from a build folder, so it expects the setup.sh text.